Point lists larger than 2 GiB can't be read properly. For such a file the recorder reports a size capped just under 2 GiB, and positions only reach that far, so a line that crosses the 2 GiB mark or lies beyond it can't be reached, seeked to or searched for. Big survey exports do get this large.

The host-file text channel and the C-file binary channel should both report the file's true size, return correct positions and bytes-left values past the mark, read lines that straddle it, and find byte sequences beyond it.

Right now the recorder works in 32 bits. In the source, ClampedSize pins a file's size to std::int32_t's maximum, with a comment saying this keeps it from wrapping. memorySize_ is unsigned 32-bit, and SetMemory takes a std::int32_t. Callers such as ReadCoord, ReadGuid and ReadUniString save their start position in a std::int32_t, and so does the memory test in this file. So GetPosition most likely returns 32 bits too. A file of Mark plus a few bytes therefore shows up as Mark minus one, and there is no way to address anything at or after the mark.

The clamp only stops wrapping; it doesn't make the rest of the file reachable. I could also avoid it by streaming lines forward without ever asking for a position, but the import does ask: for the size, for the position and for the bytes left. So I'm widening the recorder's size, position and memory bookkeeping to std::int64_t and dropping ClampedSize. FitsInMemory then compares signed 64-bit values directly. The count mode adds to memorySize_ as int64. ReadCoord and the other readers hold start in 64 bits, so rewinding after a failed read lands in the right place past the mark.

The one consumer that really is 32-bit is the host's progress window. Only there do I scale the size down, by a power of two, until it fits. The rest of the code keeps true byte counts. The import's progress and cancel checks also move to counting bytes read, every 64 KiB, in addition to every 500th line that holds something. That way a huge file full of blank lines still reports progress. Its tests change to match.

In this test file, the memory test's before variable has to become std::int64_t to match the wider GetPosition; otherwise it narrows silently. The main new test needs a file past 2 GiB, and writing one for real would take gigabytes of disk and a lot of time. So I'm building it sparse: open, ftruncate to the full size, pwrite the few pieces that matter. Then fstat checks that st_blocks times 512 stays under 1 MiB. If the file system would actually allocate the space, or any step fails, the helper deletes the file and the test skips instead of filling the disk. The import tests in the other file use the same helper.

The layout is chosen to cover the edges. "1 2 3\n" sits at offset 0, so I can check ordinary reading and a position of 6. "7 8 9\n4 5 6" starts two bytes before the mark, so the first line straddles it and the second ends the file without a newline. The file is Mark+9 bytes long. After seeking to Mark-2, bytes left must be 11. The first ReadLine must return LineMoreFollows with the position at Mark+4. The second must return LineLast with the position at Mark+9 and nothing left. A second seek to Mark-2 followed by FindBytes("4 5") must succeed and leave the position at Mark+7. This shows the search both crosses the mark and reports a 64-bit position.

The test runs for both ModeHostFileText and ModeCFileBinary, because each goes through its own file API, and a 32-bit seek or tell hiding in either would break exactly these checks. I'm putting the mode in SCOPED_TRACE and closing the reader each time round, so that a failure names its channel and the next open starts clean.